The call sites that wrap the ORV API calls are laid out inconsistently. Some break right after the assignment and some break mid-argument list. The wanted outcome is consistent formatting that matches the project's formatter, so that re-running it produces no churn and reviews stay focused on real changes.

In OpenSession the ORVConnect call is split after `const int rc =`, with the arguments indented beneath it. That is probably a layout left over from an earlier formatter configuration, likely a narrower column limit. Elsewhere the same mismatch shows up in the other direction: ORVDownload wraps its arguments when they would fit on one continuation line, and the ORVGetReserveMessage/ORVGetMessageHistory ternary breaks earlier than needed. Nothing about behaviour is wrong. The problem is that these sites do not match what the current formatter produces, so any touch to these files drags unrelated reflow into the change.

I'll reformat each site to the formatter's output rather than hand-tune it. Here that means keeping `ORVConnect(` on the assignment line and aligning the continuation arguments under its opening parenthesis. The argument order, the null-versus-string choice for userVersion, and the ORV_OK check all stay exactly as they are. No test is needed beyond confirming that the build is unchanged and that running the formatter is a no-op. The remaining files probably also need a formatter pass.